The game window shows nothing but an empty frame. The system controller keeps the frame loop running at a steady pace, but it never draws anything. The demo ships a title picture, and the game screen should show it, scaled to the configured screen size, until real scene objects exist. A missing title picture, or one that cannot be read, should leave a plain black screen rather than end the program. Repaint requests from the window should redraw the composed frame. This gives the first visible proof that the compositor and the display work together.

Right now TZelSystem::InitSystem only stores the display it takes from the DirectX pack. SystemTick paces the loop and returns 5 for game script mode without drawing anything. Repaint just calls PresentAll on the display, so whatever sits in the frame buffer is pushed to the window unchanged. Nothing composes a picture, which is why the screen stays empty.

The engine already has a cell compositor (TARGB8888CellDraw) and an image class (TARGB8888) that can load PNGs. The display now implements TFrameSurface, so the compositor can present into it by rectangles. My plan is for the controller to own a compositor and a background image through unique_ptr members. Those members point to types that are only forward-declared in the header, so the constructor and destructor must move out of line into the source file, where the full types are visible. In InitSystem I size the compositor from CurrentSystemData.ScreenWidth/Height. If either value is zero or negative and a display exists, I fall back to the display's own size. I load "System\\bg\\title.png" through OpenGameFile and only keep the image if LoadPngFromStream succeeds. An EImageError is caught and the background is left empty. InitSystem also sets ImageMessageHandler to show a message dialog, so image errors that the image code reports go to the user instead of nowhere.

Each tick I add the background as a display-list entry at the origin, covering its full width and height, with full opacity. Then I render with a black background colour and present the bands that changed. Putting the title picture into the display list, instead of copying it straight onto the display, fits where this is heading: scene objects will later fill the same list. Repaint now asks the compositor for a full present. It falls back to PresentAll only when there is no compositor.

Edge cases to cover: no display (a null holder), where PresentBands receives a null display and probably needs a look to confirm it tolerates that. A missing title file gives a black frame. A corrupt PNG is caught and does not abort startup. Tests should pin down three things: the compositor sizing fallback when the system data gives no size, that a bad or absent picture still lets InitSystem return true, and that Repaint goes through the compositor when one exists.